Several test files each define their own small helpers for reading a whole file or writing bytes to one. The copies differ slightly in name, placeholder text and open flags, which makes tests drift apart. One shared pair of helpers for all test files is wanted.

This file keeps private copies of ReadAll and WriteAll in its anonymous namespace. ReadAll returns the file contents, or the placeholder "<unreadable>" when the file won't open. WriteAll opens with WriteOnly | Truncate and checks that every byte was written. Other test files have near-identical copies. Some return "(missing)" or "(unreadable)", two are called FileBytes, and one WriteAll opens without Truncate. Since QFile's WriteOnly probably truncates anyway, that flag difference likely does not matter. The placeholder text does differ, though, and a failing comparison then prints different output depending on the file.

I'll delete the local copies here and include the shared support header, as the other tests do. The SmallTmpfs class and the rest of the anonymous namespace stay as they are. Before relying on the header, I still need to check that it declares ReadAll and WriteAll with the same signatures, and in a scope these calls can find, for example not behind a name clash with another anonymous-namespace helper. The tmpfs tests probably depend on WriteAll returning false when a write comes up short. I'll confirm the shared version still reports that, then rerun these tests to check that nothing changes.